The main window's controls are moving into a Qt Designer form, but our radio group, check box and shape widgets cannot be built by the generated UI code. They need a caption, item list, tag or size at construction, while the generated code creates a widget from its parent alone and sets everything else afterwards. The radio group must let its item list and column count be set and changed after creation, and re-lay itself out each time. It should also be a bit more compact, so the wider window with the plot still fits a 1280 x 800 screen.

Today TRadioGroup does all its work in one constructor. It takes a caption, an item list and a column count, creates a QRadioButton for each item, registers it in FGroup with its index as id, and calls Arrange once. TCheckBox needs a caption and tag, and TShape needs a size. Code generated from a .ui file calls a constructor with only a parent and then applies properties. None of these classes can be used that way, and the radio group cannot take its items after it is built.

I want a parent-only TRadioGroup constructor that sets up the button group and layout and starts with one column. The existing full constructor will delegate to it, then set the title and column count and hand the items to a new item-list setter. That keeps the creation code in one place instead of copying the loop. The setter has two paths. If the new list is the same length as the current one, it only renames the buttons through the existing SetItems, so the checked button and the connected signals stay as they are. Otherwise it deletes the old buttons and builds new ones. Deleting a QRadioButton drops it from the QButtonGroup and the layout, and the ids restart at 0 because they come from FButtons.size(). A rebuild therefore leaves nothing checked, and ItemIndex will then report whatever checkedId gives for no selection. A setter for the column count and a getter for the texts complete what Designer needs. TCheckBox gets a parent-only constructor with tag 0, and TShape one that delegates with a size of 16.

Arrange can now run more than once, so before placing the buttons it has to take them all out of the grid, or they would be added twice. perColumn also needs a floor of 1. Today the empty case happens to work because the loop never runs, but the division by perColumn deserves a guard once columns and items change independently. The content margins go from 6,4,6,4 to 6,2,6,2 and the vertical spacing from 2 to 0, which makes the groups shorter in the denser layout.

The window class itself moves to the generated Ui base, and it still needs checking that every custom widget in the .ui can be promoted and given its items. Tests should build a group from a parent only, set its items and columns, and check the grid positions. They should check that changing the column count reflows the buttons without duplicating them. They should also check that re-setting a list of the same length keeps the selection and a list of a different length clears it.